When a squad in the army list has a name longer than the file can hold, saving quietly writes a file that would give the name back cut. The squad composer accepts and stores such a name whole, so nothing warns the user before the save. "Save Changes" should refuse to write in this case. It should say which squad is affected, showing the name shortened so the box stays readable, give the name's length and how many characters the file keeps, and leave the existing file untouched. Once the name is shortened to fit, the save should go through normally. Silently losing part of a name, or ending up with a different squad name after reloading, corrupts the user's list.

The composer stores a 300-character squad name whole: after Add, `ArmyUnits()->Exists(longName)` holds. The army list's file keeps only 254 characters of a name, so a save writes something that reads back as a different, cut name. Clamping in the editor field is not enough, because first-edition imports can bring in names just as long. The place that knows the file's limit is the save itself, so the check belongs there. It must run before anything touches the target, so the old bytes stay exactly as they were.

The refusal has to be specific. It says "Error while saving army list." and then a sentence naming the squad, its length and the 254-character limit, and asks the user to shorten the name. A 300-character name would swamp the box. So the quoted name is shown as its first 30 characters, an ellipsis, and its last 30, with the full length "(300 characters)" next to it. The same wording probably serves the equipment tables and the other documents, which the import tests expect to hear the same sentence. Whether those tests and the shared save path agree on that text still needs a look. The message service also gets zero-width break points in long unbroken runs, so a path or name without blanks cannot push the box off the screen.

The edges matter. A name of exactly 254 characters must save, because the limit is what the file keeps, not one less. Renaming goes through Add again with the shortened text. The test answers Yes to the two questions that Add then asks and clears messages before the second save, so any message during that save shows up as a failure.

The test pins down four things: the exact refusal text with the shortened name; the file bytes unchanged after the refusal; no messages on the save after shortening; and a fresh `CArmyList` read from the path holding the 254-character name and not the 300-character one.